Reading a large sitemap costs too much memory. Each entry is parsed into one struct and then copied field by field into the storage row, and every fetched document is kept in full even when it is too big to be stored. Sitemap ingestion should hand parsed entries straight to storage without that copy, and it should not keep the text of documents larger than the storage limit. Memory use should stay flat on sitemaps with tens of thousands of URLs.

Right now SitemapEntry has its own loc, lastmod, changefreq and priority. IngestSitemaps walks file.entries and moves each one into a storage::SitemapURLRow, turning empty strings into unset optionals along the way. For a file of up to max_urls_per_file entries that is a second vector and a pass over it. FetchedSitemap::body also holds the whole unpacked document, which can reach max_file_bytes, even though only the text of documents up to kMaxStoredSitemapXML (1 MiB) is stored. I'm making SitemapEntry an alias of storage::SitemapURLRow, so the parser fills url and sets the optional fields only when they are present. Ingestion then becomes a single move of the vector. I'm also adding max_kept_body to SitemapLimits, defaulting to 1 << 20 to match the storage constant, so the body is dropped after it is read.

An alias couples crawl to storage, but it is cheaper than a conversion step. Every parser use of loc and of the empty-string checks has to move to url and the optional fields. Tests should check that an entry without lastmod or changefreq leaves those fields unset and not empty. They should also check that a body of exactly max_kept_body is kept, a larger one comes back empty, and the entries are still parsed in both cases.